The results grid now needs to ask the user a yes-or-no question. It should offer to check an imported export's own target site when that site differs from the domain typed. The history dialogs already build such a confirmation box inline. The grid should ask in the same window-modal, default-No, plain-text way, and neither place should keep its own copy of that setup.

In this file, StandardDialogs for the history view builds a QMessageBox inline for its confirm callback. The box is a Question box titled "历史记录" with Yes and No buttons. It is deleted on close, shows plain text, defaults to No, calls yes only when Yes was the clicked button, and opens window-modally. The grid's dialogs now need the same kind of question, asked with the title "Vantorel". So the setup moves into a shared AskUser next to TellUser, taking parent, title, question and yes. The history callback then becomes a one-line call that passes "历史记录", and the QMessageBox include here is no longer needed.

I keep the behaviour identical: default No, plain text, and open() rather than exec(), so no nested event loop runs. I am not reaching for QMessageBox::question, because that would block. The grid side gains an ask member in GridDialogs and uses it in CheckList. Its test stubs ask, checks the question text, and makes sure no request goes out before the user agrees. For the history confirmations, the existing tests that stub the confirm callback should still pass unchanged.